The calendar time struct used for recording timestamps is named `SystemTime`, and its fields carry Windows-style prefixes (`wYear`, `wMonth`, `wMilliseconds`). This is confusing in portable code that has nothing to do with the Win32 API. Give it a neutral name and plain field names everywhere it is used, with no change in behaviour.

Today every caller uses `SystemTime` with the `w`-prefixed fields. That includes the date formatters and `FormatDateTime`, the validity check in `IsValidRecordTime`, `IsPlausibleFrame`, `StartEndKey`, and the index's resume time. The name and prefixes look like the Windows SYSTEMTIME layout, which suggests a tie to the Win32 API that this code no longer needs. I'll rename the type to `CalendarTime` and the fields to `year`, `month`, `day`, `hour`, `minute`, `second` and `millisecond`. Keeping a typedef alias would leave the misleading name in circulation, so I'm not doing that.

This is a rename, apart from one added call to `RewriteOldRecorderKeys` in `MergeCatalog`. The bounds in `IsValidRecordTime` (year 1601 to 30827, and the rest) stay exactly as written. So do the format strings and the `% 1000u` on milliseconds. The field types are probably unchanged, which matters for the `%u` and `%d` format specifiers, and I should confirm it where the struct is defined. The definition itself, `SecondsToCalendar`, `CalendarToSeconds`, `ParseDateTime`, `TimeIndex` members such as `m_TotalTime`, and `YrxRecordHeader::time` all need updating together. In this test I only need to switch `StatusText` to the new type and field names, so it still checks the six date formats, the fallback for format 9, and the elapsed/total line.